A scan can find tens of thousands of items, and each one carries its own copy of its path and its reason sentence, even though a scanner explains everything in only a handful of sentences. Sorting each category's items largest-first also builds a second full list of items. Memory use grows more than it needs to on large disks. Items that share a sentence should hold it once. Sorting should be done in place. The visible results must not change: largest first, ties in the order found, and every reason text the same as before.

Today each ScanItem owns its reason string, and scanners such as the direct-child ones pass the same reason into every item they emit. A scanner that reports thousands of old logs therefore stores "Old log" thousands of times. The dedupe step keys its owner map by std::string and fetches each item's path by value through item.path(), so it copies every path again. The largest-first ordering probably makes a sorted copy of the items as well. None of this is wrong. It is only wasteful, and the waste scales with the number of items.

I want the item text held in a SharedString, so that equal sentences point at one buffer and the id can share the path's characters. In the engine, after a scanner returns, I run its items through a map from string_view to SharedString. The first item with a given sentence becomes the holder, and every later equal sentence is replaced by that holder. The key must view the characters of the copy the map holds, not the item's own copy, because the item's reason is reassigned on a hit. I could share only inside the scanners, and the direct-child scanners will build one `why` up front and move each child path into ItemTarget::path. Doing it in the engine as well covers every scanner, including ones that build their reasons on the fly.

For dedupe, OwnerMap can key by string_view, since the items being judged outlive the map. A small pathOf reads the path payload of Path and AdminPath targets in place, so nothing is copied.

For the sort, I stable_sort a vector of uint32_t places by descending size, then move the items along the permutation's cycles, marking each place once it is filled. That keeps ties stable and avoids a second vector of ScanItem. I could instead stable_sort the items directly, but std::stable_sort may allocate a temporary buffer of items, which is the cost I am trying to avoid. The edge cases to handle are an empty list, a single item, fixed points that form one-element cycles, and all-equal sizes, where the order is the identity.

Tests should pin the ordering against a reference stable_sort over many input shapes: empty, one item, already sorted, reversed, ties scattered through the list, a shuffled list, all zeros, and alternating sizes. A second test checks the sharing through engine.run. A scripted scanner emits five items across two sentences. Every pair of items must share storage exactly when their texts are equal, and the reasons must still read back in the order the items were found. The models tests will separately pin that a path item's id shares its path, and that the id keeps its identity after the target changes or the item is decoded.